The simulated KW1281 unit only knows the titles for acknowledge, end of session and group reads. It cannot name the blocks a real host opens a session with: read identification, coding and login. The identification texts the unit sends back also have no title. The simulator should cover those blocks too, so host code can be exercised against a fuller session.

This header holds the KW1281 block titles in the corvan::sim::kw1281 namespace. Today the host side has only kAcknowledge, kEndOfSession and kGroupRead, and the unit side has kRefused, kGroupAnswer and the two dynamic-group titles. So a host asking for identification, sending coding or logging in has no named title to match against. I am adding kReadIdentification (0x00), kCoding (0x10) and kLogin (0x2B) to the host list, and kText (0xF6) to the unit's answers for the identification texts. They follow the existing inline constexpr uint8_t style rather than an enum, so current comparisons keep working unchanged.

The header now appears to be included as kw1281_unit.h rather than kw1281_model.h. The model behind it will probably need to answer these titles, and that still needs a look. A text answer must stay within the maximum data one block carries. Tests should pin that identification returns kText blocks ending in kBlockEnd, and that coding and login get a reply, not kRefused.